Coordinate parsing accepts numbers that no real coordinate can have: latitudes beyond 90 degrees, longitudes beyond 180, and 60 or more minutes or seconds. Such values silently produce nonsense loft distances. They should be refused with a clear "Value out of range" message naming the bad field. The race's liberation point should be checked this way too.

Today ParseCoordinate only rejects non-numeric characters. Whatever numbers it reads are combined into degrees plus minutes/60 plus seconds/3600, and the sign is applied. So N999'99:99 or E005'60:00 come out as valid. The parser can't know the range by itself, because a text without a letter could be either axis. So I am giving it an axis parameter. It can be Latitude or Longitude, or FromLetter, which takes the axis from N/S versus E/W. FromLetter is the default, so existing callers still compile.

In UpdateLoftDistances, the liberation latitude and longitude are named explicitly. LoftDistanceMetres passes the axis by position, so a latitude field written with an E is still capped at 90. The tests need to pin down several cases:
- exactly 90 and 180 are accepted;
- 00:01 past a pole, or 0.01 seconds past 180, is refused;
- 60 minutes or 60 seconds is refused, while 59.99 seconds is accepted;
- negative fields and huge exponents are refused;
- a bare 181 is refused.